Simplified-to-traditional conversion is slower than it should be: at each text position, every candidate phrase length probably gets its own binary search over the whole phrase table. The same output is wanted at lower cost, since this runs for every position of every converted text.

Today `find_phrase` runs a lower-bound binary search over all `s2t_phrase_count` records and returns the index only on an exact source match. `convert_s2t` probably calls it once per candidate length, from up to `kMaxPhraseChars` characters down. Those lookups share a prefix, yet each one starts again from the full table. Because the records are sorted by source, the records starting with the first k+1 characters lie inside the range for the first k. So I replace the exact lookup with `phrase_prefix_range(prefix, lo, hi)`, which narrows the previous range. It finds the lower bound, then gallops forward from it, since runs sharing a prefix are short, and bisects to the end of the run. I split out `phrase_source` for the record read.

A candidate matches exactly when it is the first record of its own range, because a text sorts before its extensions. A record whose source lies outside the pool still reads as empty, sorts first and never matches a non-empty prefix. When fewer than two characters are available the search range starts empty, and the loop stops as soon as a range is empty. `convert_s2t` then tries the recorded exact matches longest first. Tests should show that output is unchanged, with the longest match winning among phrases that share prefixes, matches cut short at the end of the text, and bad-offset records ignored.